The diagnostics misread VPN setups. Tunnels that macOS keeps for itself get reported as a leftover VPN. DNS that only the VPN provides looks fine even though it breaks when the VPN drops. Split DNS gets flagged as wrong. The end-to-end scenario scans should cover all three cases.

The scenario test is table-driven. Each row names a scenario and lists the finding ids it must produce, and a leading "!" marks an id that must not appear. Reading tunnels today just lists interface names matching utun, ipsec or ppp. Reading DNS takes every nameserver line from scutil --dns. So the system's own idle utun interfaces look like a leftover VPN. A VPN's scoped or split resolvers also get counted as the Mac's own servers, which means "only the VPN resolves" never surfaces and split DNS can't be told apart from it. The fix reads tunnels from their addresses and routes, and reads DNS resolver by resolver, keeping the default servers separate.

For this test file I add three rows. system-tunnels must still give the firewall finding and must not give vpn-leftover. vpn-dns-only must give dns-vpn-only and dns-resolve-ok, and must not give no-dns. split-dns must give dns-config-ok and must not give dns-vpn-only. Each scenario probably needs its own fixture data, which still needs checking.